Today the trace library lets std::bad_alloc escape through its C-style HRESULT entry points. If a caller asks for an indent far larger than memory can hold, such as TraceIndentPush with 0xFFFFFFFF, the exception goes straight out of the API and probably ends the process. The trace should instead answer E_OUTOFMEMORY, leave its indent as it was, and keep writing lines normally. Callers of an HRESULT API expect error codes, not exceptions, and a diagnostic trace should not be what brings a program down.

The trace functions run their work through WithTrace, which takes the trace lock and calls the body directly. The body builds std:: strings for the pending lines and for the indent, so a huge indent request throws std::bad_alloc from inside the body, past the lock and out of the API. The plan is to catch std::bad_alloc inside WithTrace, after the lock is taken, and return E_OUTOFMEMORY. Because the lock is scoped, it is released when the function returns. I catch once there instead of in every body, because every body runs through that helper. Other entry points that build strings outside WithTrace, such as TraceRotate, TracePathBuild and TraceFileCreate, get the same treatment with a function-try-block. DestroyTrace swallows the exception so the file is still closed and freed. Places that free a malloc'd string after a std:: assignment need a holder so nothing leaks if the assignment throws.

The indent must be left as it was. The body probably builds the new indent string before it stores anything, and that needs a look, because a partial update would leave a half-set indent after the catch.

The test needs a real allocation failure without touching huge memory, and it must not take down the test runner. I run the work in an EXPECT_EXIT child and set RLIMIT_AS to the child's current size, read from /proc/self/statm, plus 1 GiB. The push then fails for certain. The child writes "still two" at the old indent of 2, pops, writes "none", and exits 0 only if it got E_OUTOFMEMORY. The parent reads back exactly those two lines. ASan and TSan builds skip the test, since their shadow memory cannot run under an address-space limit.